`ProductHistories` exposes each product's history as its own named member, such as `cqt_magnitude`, `stft_magnitude`, `octave_fold`, `excitation` and `tonality_hms`. The names are unrelated to the `AnalysisProduct` values that callers already dispatch on. Code that starts from a product value has to hand-map it to a field through switches or ternary chains, and those can drift. The history for a given product should be reachable directly by its `AnalysisProduct` value, and every caller, including the live-analysis end-to-end test, should use that form.

Today the live-analysis end-to-end test reads `snapshot->cqt_magnitude` directly. It checks that the ring is non-empty, then takes `.back()` to find the peak bin and its level in both channels. Elsewhere, `ring_of` switches from `AnalysisProduct` to fields, and a benchmark uses a ternary chain to pick a ring. That keeps a second naming scheme in parallel with the enum. Adding a product, or renaming a field, means touching every such mapping by hand.

Accessing the ring through a member template keyed on the product, `ring<AnalysisProduct::CqtMagnitudeStereo>()`, ties the storage to the enum at compile time. Each product can then keep its own record type: `HistoryEntry` for CQT, `ExcitationRecord` and `TonalityHmsRecord` for the others. A runtime accessor taking the enum would have to return one common type, which those differing record types rule out, so it would not fit. The test only needs the template form. Spelling out the full enum at every call is long, so each test file gets a local `using P = AnalysisProduct;` inside its anonymous namespace.

In this file the change is purely mechanical. There are four reads of the CQT ring: the emptiness check and the `.back()` read inside the first `wait_until`, the settle loop checking for bin 576 at 0.125, and the final assertions. Each moves to `ring<P::CqtMagnitudeStereo>()`, and the thresholds, timeouts and expectations stay exactly as they are. The same substitution has to go through the other tests, benchmarks and the GPU `ring_of` switch. The existing test already pins down the behaviour: the accessor must return the same ring the worker publishes into.